The header comment for the editor's Win32 window is out of date. It says the window's Win32 state is a record kept in IGraphicsWin.cpp, and that Win32Private.h only declares what the window's tests reach. Since then the record has moved into Win32Private.h and is shared by several sources. Bring the comment in line with the code so readers are not sent to the wrong file.

The comment at the top of this header explains why it exposes no Win32 types. The window is an opaque handle, so anything that includes the header avoids <windows.h>. The comment ties the Win32 state to a record in IGraphicsWin.cpp and describes Win32Private.h as declaring only the Win32 parts the tests reach. That no longer holds: the record is now declared in Win32Private.h and shared between the window's own sources and its tests. The comment names the wrong file as the record's home and understates what the private header is for.

I'll reword only that part. I'll drop the file name from the record and say that Win32Private.h declares the record along with the Win32 parts shared by the sources and the tests. The rest stays as it is, including the point that the prompt and link policy belongs to IGraphics, and I'll just rewrap the lines. This is a comment-only change, so there's no behaviour to test. I should still check that Win32Private.h really holds the record and that every source using it includes that header.